Starting or finishing a plug-in analysis freezes the editor while the database file is read and written on the GUI thread. With many hosts and plug-ins that file gets large, and the wait cursor shows over a window that does not repaint. The file should be read once when the analysis starts and written when it ends, both off the GUI thread, with the window still drawing. It must still take and keep everything the old reader did, byte for byte. A database file that cannot be read must not be silently overwritten, because that would lose every host's analysis.

At present `startAnalysis` clears the parameter lists, the index and the database table. It then opens the database file and calls `readDatabase` under `m_mutex`. `finishAnalysis` applies the structure files and then calls `writeDatabase` on the same path, also on the GUI thread. The reader works through a DOM: `readParameterTree` walks a `QDomElement`. The write has to deal with the file again, because it must keep the other hosts' entries. So one analysis goes through the whole file on disk twice, both times on the GUI thread. That is where the freeze comes from.

I want the file work to run without a `VSTiInfo` at all. I'll add a static `readDatabaseFile`/`loadDatabase` that takes only a path, a host name and, for `readDatabaseFile`, the tables to fill. It returns this host's unchanged tables together with the rest of the file, held for the later write. It touches nothing of the object, so the analysis panel can run it on a thread of its own. `startAnalysis` gets an overload that takes that result and moves it into `m_parameterLists`, `m_parameterIndex`, `m_database` and a new `m_databaseFile`. The old one-argument form simply loads and forwards. The finish splits the same way. `finishAnalysisInMemory` does everything up to the point where the file's contents are fixed, takes a `VSTiDatabaseSave` from `databaseSave`, finishes the in-memory lists, and returns the save to be run elsewhere. `finishAnalysis` stays as a synchronous wrapper that runs the save at once, so existing callers and tests keep their result.

The reader moves from DOM to `QXmlStreamReader`. Building a DOM of a large file only to copy most of it back out is the expensive part. With a stream I can keep the other hosts' content as it stands and hand it straight to the write, which then does not have to read the file again. `readParameterTree` becomes static and fills both the list and the index from the reader's current element up to its end, still without recursion. `VSTiDatabaseEntry` moves into the new header so both sides can share it. An easier alternative would be to push the existing DOM calls onto a thread unchanged. That would keep the double read and the memory cost, and `readParameterTree` would still be a member tied to the object.

The panel side uses a plain `std::thread`. On its way out it makes a queued call to `databaseLoaded` or `databaseSaved` by name. That call carries no data, so each slot joins the thread first and only then reads `m_loaded`/`m_saved`. The scan thread starts only after the load is in. The destructor has to join a running file thread before anything else, because the work writes the panel's members. A read or write takes seconds at most, so waiting for it is acceptable.

The edge cases are mostly about what the DOM reader tolerated and a stream reader would not by default. Names have to match by their local part, so prefixed elements count. A prefixed attribute has to be able to stand in for a plain one. Elements produced by entities have to come through, and comments and processing instructions between the elements have to be skipped. The limits from plugindbtexts.h and the non-regular-file refusals must behave as before. A file that cannot be read at all is no longer replaced. It is moved aside under its name followed by ".unreadable" and a number, and if the save fails it stays where it was.

The tests should do several things. Read fixture files with each of those quirks and compare the tables with what the DOM reader produced. Check that a write keeps exactly what the DOM writer kept. Check that a large database comes back byte for byte after a write with nothing changed. Cover the unreadable file: it is kept aside, and it is not touched when the save itself fails.